The updater's data module reaches straight into the window class. It writes to the status bar, uses the window as the owner of its message boxes and unsets the window's cursor. Because of this it cannot be built or tested without the GUI window. The data logic should depend only on a small interface that the window provides, so it can live separately from the widgets.

Right now TVLDataMod holds a TfrmUpdater reference and calls stStatus()->setPanelText(0, ...), passes &m_window as a box owner and calls unsetCursor() on it. It also connects the connection's stateChanged signal with the window as context. That coupling pulls the widget headers (StatusPanels, UpdaterWindow) into the data module. I'll move the module into an updaterdata area that knows only an UpdaterView interface with VersionId, showConnectionStatus, restoreCursor and boxOwner. TfrmUpdater implements that interface.

In this window file I implement showConnectionStatus by writing the text to panel 0 of m_stStatus, the same panel as before. I also fix the include path to updaterdata/UpdaterDataModule.h. The signal context becomes &m_connection, because the view is no longer a QObject the module can name. The window still has to outlive the module, as the module's comment already says. Tests and main need the new include path. A test should check that the status panel still shows the connection text after creation and after a reconnect.